When building a room fails, there is no way to tell whether the disk filled up or something else went wrong. Every failure looks the same to the caller. A full disk can clear up later, so a build that fails for lack of space should be reported as such and be retryable, not treated as a permanent error. This matters for building a room and for seeding sample rooms.

Today the write helpers report failure only as a bool. In closeWritten, a failed fclose is folded into the return value, and a short fwrite in copyContent just returns false. errno is dropped in both cases, so a caller several layers up such as Request::create cannot tell ENOSPC from a permission or format error. Threading an error code back through every writer and the builder would touch many signatures. I plan a process-wide counter instead. The writers pass errno to noteWriteFailure. Only ENOSPC and EFBIG, checked through isOutOfSpace, bump an atomic with relaxed ordering. A task reads writesFailedForSpace() before and after its work and compares the two values.

The counter is shared, so a concurrent task that runs out of space could make another task's failure look like a full disk. That seems acceptable for choosing between retrying and failing. errno has to be read right after the failing call, before any other call changes it. Request::create then needs to map a grown counter to a disk-full failure reason, which the sample-room seeding probably turns into a retry. A test should check that only ENOSPC and EFBIG raise the count, and that a forced short write raises it by exactly one.